The speech code names its types inconsistently. The engine base class is TSynthEngine, which carries a Borland-style T prefix, while its sibling types are named SynthVoice, SynthSink and SynthParams. The eSpeak engine is ESpeakEngine, and the enumerator and central classes are spelled TTSEnumerator and TTSCentral, all in capitals. These names should follow one convention: CamelCase with only the first letter of an acronym in capitals, and no T prefix on these types. Behaviour must not change, and every caller and test must keep building.

Today the abstract engine interface is TSynthEngine. EspeakEngine's predecessor ESpeakEngine and FliteEngine implement it, and TTSEnumerator and TTSCentral hold pointers to it. The engine test file in front of me uses TSynthEngine in six places: the Find helper, the EngineCase factory pointer, the fixture's engine_ member, and the three lambdas that build each engine. It also constructs ESpeakEngine directly in the voice-listing test. These names clash with SynthVoice, SynthSink and SynthParams, which have no T prefix and do not capitalise the acronym. The new names are SynthEngine, EspeakEngine, TtsEnumerator and TtsCentral.

I am doing a plain rename, with no type aliases for the old names. An alias for the T-prefixed names would keep both spellings alive indefinitely, and the project is the only consumer. The rename has to reach every user. That means the eSpeak header and its method definitions, the enumerator's mode list and static engine lists, the TtsCentral constructor and its engine_ member, and the reading tests: the NoVoices stub, the calls to UseEngines, and the small RAII Engines structs. TTSMODEINFO, ITTSCentralW and TTSERR_INVALIDMODE keep their spelling, because they mirror the external speech interface. TForm1 probably stays as it is for now, since it is the form rather than a speech type.

Nothing should change at run time. The parameterised test names are still the "eSpeak", "FliteKal16" and "FliteSlt" strings, and the voice identifiers "gmw/en-US", "kal16" and "slt" are untouched. The existing tests are the check. If everything compiles and the same cases pass, the rename is complete. Any leftover reference to an old name would fail the build. Afterwards I still need to search the rest of the project for stray references, for example in comments or build files.